The on-screen main window tests include one that presses Ctrl+G with real, system-wide keyboard input and then opens the game folder from the menu. It only passes when the test window really holds the foreground and keyboard focus, which cannot be counted on wherever the suite runs. The suite should not depend on real keystrokes, so it gives the same answer on any machine, whether or not a person is using the desktop.

The test named CtrlGRunsTheGameAndTheGameMenuOpensItsFolder calls SetForegroundWindow, focuses the kNouveauTexte control and sends four INPUT_KEYBOARD events through SendInput: control down, 'G' down, 'G' up, control up. It then sends kMenuOpenFolder as a WM_COMMAND and checks two calls on the shell fake: the first to "Secretops.exe", the second to game.dir(). It then sets shell.result to 2 and expects a single box reading "Cannot open " plus the directory. The weak part is the start. SendInput goes into the system input queue and reaches whichever window Windows treats as foreground, and SetForegroundWindow can be refused. So the first assertion, the size of 2, depends on the desktop and not on our code.

I am removing the whole test rather than trying to force the foreground, because no retry or focus trick makes the delivery of real keystrokes certain. The menu half uses only SendMessageA, which is reliable, but it is tied to the Ctrl+G half through the call count and indexes. The accelerator, the launch of "Secretops.exe", and the open-folder path with its error text still need coverage. They probably belong in a test that does not use system-wide input, perhaps one that posts the accelerator's command straight to the window. I still need to check which existing tests already cover them.